The start-up benchmark compares the application's start against a bare window, but nothing records what it measured or why the application is slower. Readers must rerun it and profile again to learn where the extra time goes. The file should record the figures and their breakdown.

The header comment explains how each start is timed. It covers the splash shown as if killed, and the instance lock and hand-off socket cleared outside the timing. It never says what the results look like. The gap is clearest when offscreen and xvfb-run are set side by side: 1.93 times against 1.41 times. Without an explanation someone will probably chase the wrong cost. The callgrind instruction counts trace about 41 million of the 56 million difference to four parts: libraries the bare window never loads, the splash, the engine's 250 systems, and the main window's toolbar, home screen and settings. On X there is also a separate icon-theme read.

I am putting this in the comment and not in a separate document, so it stays next to the code it describes. I date it and name the machine, because the numbers go stale as the code and hardware change. I use medians of 25 starts because one start is too noisy to compare. I give instruction counts as well as times, because instruction counts do not depend on load. The code does not change, so nothing needs testing beyond checking that the file still builds.